Several host-program test suites each declare their own temporary folder and point TELLURA_REGISTRY_ROOT and the XDG config and cache folders into it. They also each repeat the same "if running as root, chown this to uid/gid 65534" step before running something as the ordinary user. The copies have already drifted: one suite also redirects XDG_DATA_HOME and the others do not. I want the file-argument tests to use one shared definition of the program's isolated folder and one shared way of handing a path to the ordinary user. The settings isolation and the root/non-root behaviour should stay the same.

In this file, a local struct ProgramFolder owns a fixtures::TempDir named dir. It has three fixtures::ScopedEnvironment members that point TELLURA_REGISTRY_ROOT at the folder and XDG_CONFIG_HOME and XDG_CACHE_HOME at config and cache subfolders. It also writes a small Wavix image, image.wx4. The three FileArguments tests build one of these and reach into folder.dir and folder.image. HostProgram, FloatClaims and OutputsTold each declare the same members inline in their fixture classes, and HostProgram adds XDG_DATA_HOME. That is four copies of one idea, already slightly apart.

I'm moving the folder and its environment overrides into a shared ProgramFolder header that all these suites include. The fixture classes will inherit from it as a protected base next to testing::Test. Here the local name would clash with the shared one. I'm renaming it ImageFolder and having it derive from ProgramFolder, so it keeps only what is specific to this file: the image member. Because this file uses folder.dir from outside the object, the shared struct's dir has to stay publicly reachable, which it is as a plain struct. The image initializer still calls dir.writeFile. Base subobjects are built before derived members, so dir and the environment overrides exist before the image is written. On destruction the derived part goes first and the base restores the environment, matching the member order I have now. I'm keeping one definition instead of a macro or a copy-paste comment, because a single definition cannot drift. I also need to check whether the shared version sets XDG_DATA_HOME for everyone; if it does, that is probably harmless for suites that never looked at it.

The second duplication is the root handling. Today the mode test computes `root` from geteuid and wraps each `::chown(path, 65534, 65534)` in `if (root)`. That happens for the printed folder, for each pre-existing output file in the `own` lambda, and for the work folder. SaveAsOverFile does the same, and AtomicFileReplace keeps its own kUser constant set to 65534. I'll replace each of these with `ASSERT_TRUE(fixtures::giveToOrdinaryUser(path))`, next to a shared fixtures::kOrdinaryUser that AtomicFileReplace can use where it still needs an explicit chown with another group. The helper has to carry the branch itself. As root it chowns to the ordinary user and reports success. As a non-root user it must do nothing and return true, because these calls become unconditional. I'll confirm the helper behaves that way before relying on it. The local `root` variable in this file then has no use left, so it goes.

There is one edge case with the `own` lambda. It returns early when the mode is absent, so no file is created and nothing is given away. The helper call stays after chmod, so that order is unchanged. The ASSERT inside the lambda only ends the lambda, not the test, just as the old ASSERT_EQ did. The work folder is handed over before entriesOf runs and before runUnprivileged starts, same as before.

The includes change to match. ScopedEnvironment.h is no longer needed here, and ProgramFolder.h comes in. TempDir.h stays, because the tests still name fixtures::TempDir through a reference.

Since this is a refactor of test scaffolding, the tests themselves are the check. All three FileArguments tests, HostProgram, FloatClaims, OutputsTold, SaveAsOverFile and AtomicFileReplace should behave as before, both as root and as an ordinary user. The mode test and the read-only refusal test matter most: if the helper silently skipped the chown under root, the unprivileged run would fail to write or would see root-owned files.